Reading a demons file is too strict. A top-level member the reader does not know, or a value nested past the depth limit anywhere in the file, makes the whole read fail. A whole number too large for an int reads as "not a number" rather than as out of range. Unknown members should survive a round trip, and deep values should be checked without being rejected.

Right now readJson counts nesting deeper than 64 levels as a fault, so one deep value in an unrelated member sinks the whole file. asInt gives nothing for a whole number beyond int's range, so a huge race or level looks like a non-number instead of a number out of range. The demons reader also insists on exactly format, version and demons. I want to keep any other members and write them back. Rebuilding them from the tree fails for deep values, which will have no tree, so each JsonMember gets a source view. It runs from the name's opening quote to the end of the value, and the caller can copy it verbatim.

Past the limit, the reader still checks the text, but iteratively with a stack of closers. A deep object or array then keeps its kind and source but has no items or members. I'm adding asClampedInt so that a whole number beyond int's range reads as int's nearest limit. Fractions and exponents still give nothing. Tests should cover a 70-deep array being accepted with its source intact, positive and negative huge integers clamping to each limit, malformed deep text still failing, and member source excluding the comma.